The UI tests for the now-playing screen, and the screen tests elsewhere, lean on fixed sleeps of 100, 300 or 3000 ms. They wait for a closed screen to be torn down, for a click that should not seek, for a theme switch to rebuild the view, and to collect frame times. On a busy machine a sleep can be too short and the test fails without a real fault. On a fast machine the sleep is wasted time. Each wait should end on the condition it is meant for, so the tests are both reliable and quick. The only sleeps left should be ones that copy a real user's pace.

Today, `opensQuicklyOnThePlayingSong` hides the now-playing screen and then sleeps 100 ms so the old view's teardown does not land inside the timed reopening. `sliderClickWithoutMoveDoesNotSeek` sleeps 100 ms after the click and then checks that `currentTime` is still 9.0. `lyricsPageFrameTimes` sleeps three seconds and then only asks for more than 30 intervals. `everyPageAndSheetInEveryTheme` calls `setCurrentThemeType` and sleeps 300 ms, on the hope that the container has been rebuilt by then. None of these sleeps names the thing it waits for.

For each one I can say what is actually awaited. The teardown is a set of deferred deletes, so I flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` just before `clock.restart()`. A seek caused by the release would probably be a posted event, so flushing posted events and then comparing is the honest check. The frame test should count frames, not time. I wait until there are at least 180 intervals, about three seconds at the display's rate, with a 60-second ceiling for slow machines. That replaces the weak check of more than 30. The theme switch needs the same thing in every screen suite, so it belongs in `ScreenDriver` as `switchTheme`. It sets the theme, flushes the deferred deletes and waits until `contentView` is shown again. The settings, playlist, cloud and online theme tests should call it too, instead of each keeping its own sleep.

Not every sleep should go. In `swipesBetweenThePages` the 100 ms pause before release makes sure the drag carries no fling velocity, and the settle logic depends on that. That sleep stays, with a comment explaining why. The same goes for the hover pause in `click`, the polling interval in `waitUntilStill` and the pause in `screenshot`. Flushing posted events is not a wait on threads, though. Where a cancelled choice might have started pool work, as in the settings clear flows, the pool has to be drained with `waitForDone()` before the posted events are flushed.

The tests should pin down a few things. The reopening time should leave out the old screen's teardown. A click without a move should leave the time unchanged once every pending event has run. The frame statistics should always come from a full three seconds' worth of frames. After a theme switch, the view should exist before `item(u"nowPlayingView"_s)` is checked, so that `open()` is called only when the screen is really gone.